The handler boundary of the form runtime is not covered by tests. Each kind of failure a handler can raise should end up as exactly one reported run-time error with the right number and Spanish description, shown in one modal box. The form should keep its state and go on working afterwards. This covers our own errors, an unknown control, text set on a button, out of memory and any other exception. Closing the window should run no handler and report nothing. An end request should still stop the event loop, and it should not misbehave when there is no loop running, as in tests.

Form::RunHandler wraps every handler call. An EndRequest hides the form and then calls QCoreApplication::exit(0). A RuntimeError is passed to Report with its code and description. std::bad_alloc has its own catch, and there is probably a final catch for other exceptions. The existing tests check that commands work and that exit ends at once. Nothing yet shows that each failure path produces exactly one report with the right number and text, or that the form stays usable afterwards.

For the end request I want quit() in place of exit(0). Both express "end the event loop", but quit() is the usual way to say it. The comment should state the intent: it ends the event loop, and outside one, as in tests, it does nothing. That keeps the test process alive when a handler asks to end with no loop running. I still need to check that exitEndsAtOnce passes with quit().

The boundary test is data-driven. Each row carries a thrower taking the form, plus the expected number and description. That needs Q_DECLARE_METATYPE for std::function<void(rt::Form &)>, and runtime_error.h for rt::Raise and rt::ErrorNumber. The rows cover five cases. Raising Overflow gives 6, "Desbordamiento". GetText on a missing control gives 424, "No existe el control «NADA»". SetText on SALIR gives 424, "No es un cuadro de texto: «SALIR»". A raw bad_alloc gives 7, "Memoria insuficiente". A logic_error gives 51, "Error interno: roto". A lambda per row beats a hand-written slot per case, because it reaches the unknown-control and button branches through the real form API instead of faking the exception type.

In each case the test sets RESULTADO to "antes", spies on errorReported and arms a ModalWatcher, then calls RunHandler directly. It checks for one signal with the expected number and description, exactly one modal seen, and RESULTADO unchanged. Then it clicks CIRCULO and checks that the result starts with "Para el CIRCULO", which proves the program goes on after the error. The single-emission check matters: an error reported twice, or a box shown twice, would be a regression. The watcher also keeps the modal box from blocking the test.

Closing is the other edge. Calling close() on the form must succeed and hide it. It must emit no errorReported and leave RESULTADO as "igual", so no handler runs on close. The test also asserts that quitOnLastWindowClosed is true, since the form is the only window and closing it is what ends the loop in a real run.